When a preset change stops every voice at once while high notes are held, something of those notes still comes out after the cut. On some patches the upper notes render at a raised rate, and the burst can also echo in the delay. A hard stop should leave silence from the old notes, apart from the normal short fade, so switching presets never clicks or rings.

In SwaySynthesiser::allNotesOff the stop cuts the voices and the steal tails, but the shared filter fromDouble is left as it is. That filter brings raised-rate notes back down to the output rate, and it still holds the last samples of those notes. After the voices go silent, the filter's history flushes out at full level as a burst, and the delay picks it up. I'll reset fromDouble inside allNotesOff, but only when no SwayVoice is still playing a note (getCurrentlyPlayingNote() >= 0) with getOversampling() > 1. Resetting it every time would cut the filter under a raised-rate voice that is still sounding, which would itself make a step. Clearing its memory only when nothing feeds it is the narrow fix.

I'll pin this down in two tests. The low-level one holds note 84 on a single voice until it runs oversampled at 2 and is clearly audible, then calls allNotesOff without tail and expects the next block to be exactly zero. The end-to-end one holds sixteen notes from 45 to 90 in steps of 3 and then changes preset. It covers a change between two presets, a change between two others, and a change to the same preset. After 9 ms it checks every 32-sample window against twice the peak of a clean render of the new preset plus a small epsilon. That catches both the burst and its echo in the delay.